In PulseAudioOutput::Connect, the local that describes the stream's sample format has a generic name, `spec`. It does not say what kind of spec it is, and it may clash with or shadow a name elsewhere in the class or headers. It should get a clearer name. Stream setup and playback must behave exactly as before.

Connect builds a pa_sample_spec on the stack. It sets the format to PA_SAMPLE_FLOAT32NE, the rate to sampleRate_ cast to uint32, and two channels. It then passes the struct by address to pa_stream_new together with the context and the "Synthesizer" stream name. The name `spec` says nothing about what the struct describes, and it sits next to `buffer`, which describes the pa_buffer_attr. I will rename it to `samples` so the two read as a pair: the sample layout and the buffer layout. It is probably also worth checking whether `spec` shadows a member or another identifier that other work in the project introduces.

This is a rename only. I will leave the field values, the periodBytes calculation, the buffer attributes and the connect flags exactly as they are. The local is used only in its field assignments and in the pa_stream_new call within Connect, so no other code depends on it. No new test is needed beyond the build passing and the existing playback checks still opening a float stereo stream at the configured rate.